The reading field builders wrap every text value from a calculated reading in an explicit std::string copy before handing it to ReadingField. This is noisy and allocates for text that is probably static table data. Fields should take these values directly, with identical output.

Fields calls Calculate(request) to get a WetonReading, then builds marketDay, javaneseWeekday, englishWeekday and reading, each passed through std::string(...). The other reading modules (African, Tibetan, Burmese, the Arabic sun sign one) follow the same pattern, so I want all of them to pass the member directly. That only works if ReadingField accepts these values as they are, probably as string views, so that part still needs a look. In the Burmese builder, housePlanets becomes a vector of string_view for the same reason.

The edge case is lifetime. weton is a local in Fields, so passing its members without copying is only sound if those members are views into static tables and not owned strings. Otherwise the stored field would dangle once Fields returns. I need to check WetonReading and the other reading structs before relying on this. A test should confirm that the keys, labels, order and values of the fields stay the same, and that any report or serialized output built from them is byte-for-byte unchanged.